When `quelm-haiku-render --model` cannot get a haiku from the language model, it quietly prints one of the scene's stored haiku and exits 0, exactly as if the model had answered. A user or script cannot tell the two apart, and nothing says why the runner failed or at which address. The tool should say on standard error what went wrong and where, exit with a distinct status (3) when a stored haiku is shown, and explain the statuses in `--help`. A haiku that cannot be printed at all, because standard output is closed or its pipe has no reader, should give status 1 and a message, not a silent success or death by a signal.

The present test for the fallback, TheHaikuRenderFallsBackOnAStoredHaikuWithoutAModel, points the tool at port 1 and expects exit code 0 and a stored haiku on the combined output, with or without `--out`. That is the behaviour I want to change: a fallback is not a success, and the tool has to say so. The printing-failure test covers only a file that may not grow under `prlimit --fsize=0`, expecting "could not print the haiku: file too large". It says nothing about a closed standard output or a pipe whose reader is gone. In that last case the tool is probably killed by SIGPIPE, so the caller sees no clean status.

The client side is changing so that a LanguageModelError carries an account as well as a reason: "HTTP 500 from ...", "the runner at ... named no model", "the reply from ... passed its 16 KB bound", and so on. The tool then needs to print that account after a fixed prefix, "quelm-haiku-render: the language model gave no haiku, so a stored one is shown: ", and exit 3. For the tests, the streams have to be apart, because the haiku must go to standard output and the reason to standard error. I do this by wrapping the tool in `sh -c 'exec "$0" "$@" 2>file'` and reading the file back. That keeps the existing run helper unchanged rather than adding a second capture pipe to it.

To produce real failures I run the FakeModelRunner in the test process. Its Qt sockets probably need a QCoreApplication, so I give the suite a HaikuTool fixture that creates one in SetUpTestSuite and drops it in TearDownTestSuite, with static argc and argv that outlive it. The cases cover:
- a good reply, where "**Amber** light" must come out as "Amber light", so the printed haiku matches the card;
- no runner at port 1;
- a doubled `/v1/v1` path answering 404;
- statuses 500 and 429;
- a 302 redirect that must not be followed even though `/v1/moved` would answer well;
- a chunked reply past the bound;
- an empty model list when no model is named.

Each case runs with and without `--out`. The picture must exist only with `--out`, and I remove it between runs so the next check means something.

For printing, the tool must ignore or handle SIGPIPE and check the write and flush of standard output, naming the cause. I create a pipe in the test, close its read end and hand the write descriptor to the shell by number. `::pipe` does not set close-on-exec, so the child inherits it. `>&-` closes standard output entirely, and that message is "standard output is closed". I place `2>&1` before the redirect so that errors still reach the captured output. The file-size limit stays on for all three cases, which is harmless for the two that write no file.

Finally, `--help` must document the statuses. I check that its text contains "3 with --model, the model gave no haiku" and that it exits 0. A good reply must leave standard error empty, so the tool stays quiet whenever it succeeds.

These tests pin down the exact status in each outcome (0, 1 or 3), the exact error text including the address the runner was reached at, that the fallback is one of the scene's stored haiku, and that the picture is written regardless of where the haiku came from.